Tests that need an old-format database file can only build it in code, through a hand-written builder with a column list kept in sync by hand. Test authors want to create a database file straight from an SQL dump of the kind `sqlite3 FILE .dump` writes. Such fixtures are easier to read and to keep up to date. A missing dump file or a statement SQLite rejects must show up as a clear failure, not pass silently.

Today the test utilities offer ExecSql, which runs SQL on a private connection and reports SQLite's message in *error. Some tests also depend on an OldDatabaseBuilder header. The setting-controller test, for example, compares TableColumns against old_db::SettingColumns() to decide whether the schema is "current". I want a helper that takes a database path and a dump path and builds the database from the dump. It checks with Exists that the dump is there and returns false with a "no dump <path>" message if it is not. Otherwise it passes ReadFile's contents to ExecSql. That way error reporting works the same as in ExecSql, and I don't write a second SQL runner.

In the setting test I drop the builder include. Instead I compare the stored CREATE statement from sqlite_master against a literal that matches SQLite's saved text. A test should pin down both failure paths: a missing dump and a bad statement should each return false with a message. A valid dump should produce the expected tables. Other builder users probably need a look.